The per-call cost of checking array arguments is too high on the success path. The array type test and the "resized or moved" re-check of a borrowed input both sit on hot call paths. Yet their error construction, with argument errors, notes and messages, is built inline, which bloats the code that runs for valid arguments. The success path should cost little more than the checks themselves. Error messages and behaviour must stay exactly the same.

Right now `test_array` is an ordinary function. It calls `check_float64_array`, and when the object is not a float64 array it builds the full error in place: an `argument_error` with `PyErr::type_mismatch(object, array_target)` plus a `notes::conversion` note. `BorrowedInput::view` likewise builds a `parameter_error` with `PyExc_ValueError` and the "array was resized or moved during the call" text inline after comparing views. That error-building code is large. It makes `test_array` too big to inline and pads `view` with code that almost never runs. So every passing call pays for a function call and a cluttered hot path.

I'll move each failure into its own small function marked `gnu::cold` and `gnu::noinline`, one for the not-an-array error and one for the moved error. The compiler then lays them out away from the hot code and keeps them out. With the error code gone, `test_array` is just a test and a branch, so I'll force it inline with `gnu::always_inline`. Calling it out of line would cost about as much as the test itself. I'm not attaching `cold` to the conditions directly: the helpers keep the error text in one place and document the intent. The propagated failure from `check_float64_array` stays as it is. A test should pin down that the type-mismatch error, its conversion note, and the moved-array ValueError message are unchanged.